When framewell-cli hands a command off to the separate video tool and the tool cannot be started, the error message always says "grab", whatever command was run. It should name the command the user actually typed, so the failure is not misattributed when other commands also delegate to that tool.

startGrabTool execs framewell-cli-grab from the executable's directory and forwards the same argument list, with the command's name first. If execv returns, it prints "framewell-cli: grab: cannot start <tool>: <strerror>" and returns kExitFailure. The word "grab" is hard-coded, so any other command routed through this function reports itself as grab. That is probably misleading whenever a second command shares the tool.

Since args already carries the command name in position 0, I take the prefix from args.value(0) instead of adding a parameter. value() returns an empty string rather than failing if the list is ever empty. I also extend the doc comment to say the name comes first, because the message now relies on that. Callers still need checking to confirm they pass the command name first. A test should run a delegating command with the tool missing and assert that stderr names that command and the exit code is kExitFailure.